The DOM's failure-reason accessor is named LastError. Its callers already hold the same reason in their own FFileError fields. The accessor and its member should be renamed so one concept has one name across the DOM, TParameterFiles, the compare file loader, tools and tests. This makes call sites read consistently and prevents confusion.

TXMLBaseDOM keeps the reason the last operation failed in FLastError and exposes it through LastError(). The comment says it holds a user-facing message and is empty after success. TParameterFiles copies it straight into its own FFileError, and TCompareFile::LoadVdx falls back to a built message only when it is empty. So the same thing is called "last error" in one place and "file error" in another. I want a single name, FileError() with the member FFileError, used everywhere. I am not adding a second accessor or an alias. Keeping both names would bring back the mismatch, and a clean rename lets the compiler point out every caller.

Behaviour stays exactly the same. Both empty-string fallbacks in LoadVdx keep their wording, and the SaveInto comment that mentions the reason needs the new name too. The other callers also change: TParameterFiles, the export check, the memory benchmark, the fuzzer, and the hostile-file and format tests. Their existing assertions on message text and prefixes already pin down the behaviour, so they only need the new name. A leftover use of LastError anywhere would simply fail to build.